The reply tracker keeps a second member holding the previously sent frame. That member only duplicates a local copy taken in the same send call, yet it outlives the call and has to be cleared separately on reset. It should go, with sending behaviour left the same.

When sending, the tracker first copies m_last into a local called before. It then exchanges the new frame into m_last and stores the old value in m_beforeLast as well, so both hold the same value. If m_unanswered.Send returns zero, m_last is restored from m_beforeLast. The member is never read anywhere else in this file. After a successful send it simply keeps a stale frame, and Gate24ReplyTracker::Reset has to clear it. Keeping it in a member adds state that can drift out of sync for no gain.

I'll have the local before take the result of std::exchange directly and restore m_last from it when the send fails. I'll drop the member and its reset in Reset. Nothing else should depend on it, but I'll check other files for uses. The serial still increments before sending and is not rolled back on failure, so that stays as it is. A test should send one frame successfully, then make a second send fail, and check that the last frame is still the first one. It should also check that the Entry queued on success carries the previous frame.